The colours section reader still has its own calling shape. It takes raw begin and end pointers plus a separate record and colour counter, and it builds its context internally. The general, editor, metadata, difficulty and events readers are being moved to one common form: a section body and a context. Colours should follow that form so the section dispatcher treats it like the others. The parsing behaviour must not change.

Today parse_colours_section takes begin, end, a BeatmapRecord and the colour_count, wraps the last two in a mutable ColourContext, and scans the lines. Each line goes to parse_colour_line, and combo keys then go to append_combo_colour. The dispatcher in read_section is being changed to pass a SectionInput and a brace-built context to the other readers, so colours is one of the few left on the old shape. I'll rename the reader to read_colours_section(SectionInput, const ColoursContext &) and have read_section pass {record, state.colour_count}. The context holds references, so taking it by const reference still allows writes through record and the counter. That matches how EditorContext is already used, so parse_colour_line and append_combo_colour can take const ColoursContext & as well. The context type's definition and the reader's declaration probably sit in a shared header, and both need the new names.

Timing points and hit objects stay as they are for now; they only unpack input.begin and input.end. Tests should show that parsing is unchanged. A combo colour keyed 1 to 8 is appended. A number outside 1 to 8, or a non-numeric number, is rejected. A bad RGB value is counted whatever its key. The reader still returns the next header, or the end of the input.